A settings file edited by hand or left by another program can make a reopened browse window land on a place its translation does not have. It may also show nothing at all. Other programs often write -1 or 0 for "none", or a huge value such as 1e308. Today the only promise is that the stored windows open. The wanted outcome is that every reopened browse window stands at a real book, chapter and verse of its translation, has a caption naming that place, and shows text. This must hold whatever numbers the file holds.

The hostile-settings test writes each number from a short list into every integer the program reads, starts the program and waits for the browse windows. It expects two windows unless the number starts with a minus sign, in which case it expects none. Then it only checks that each window shows. That says nothing about where a window stands. A window reopened on a book of 256, or chapter -2147483648, can pass while standing nowhere and showing an empty pane.

The list of hostile numbers also misses the values people and other tools most often write. "-1" and "0" are the usual "none", and "1e308" is the usual "very large". "1e308" is not an integer at all, so it should be treated as malformed and fall back to the default. "0" and "-1" are in range as integers but not as places. I am adding all three. The settings reader's readInteger now takes a range argument (the settings tests pass Settings::anyInteger). So each reader probably has to say which values it accepts, and a book, chapter or verse outside its range should give a usable default rather than reach the window.

To check places, every window has to open. If nFinestre is also hostile, the negative runs open no windows, and the Libro1, Capitolo1 and Versetto1 values are never tried. So I pin nFinestre to "2" in this test, and the two stored windows meet every hostile value. A count beyond the stored windows is a case for the settings' own tests, not for this one. The translation number also has to be written where it is actually read. It is probably kept under the group "Directory\\Traduzioni" with the key "Prova", so the entry for it moves there. Otherwise the hostile value never reaches the lookup of which translation a window shows.

For the check itself, I want a small predicate over the fixture translation's shape. Genesis has 10 chapters of 12 verses, Exodus 3 of 5, and Revelation 22 of 21. A window's position must have one of those books, with chapter and verse from 1 up to the bounds. Anything else fails, and the message prints the book, chapter and verse. Checking against the real shape, rather than just "positive", catches a clamp that keeps the numbers positive but still past the end of the book.

Two further checks apply only when the window has a translation (Traduzione() at least 0). First, the caption must read "Prova (" followed by Gen, Ex or Rev and the chapter and verse. The regular expression allows a colon or comma between chapter and verse, an optional space and an optional trailing colon, so that each reference style the user may have chosen passes. Second, the plain text of the view must not be empty after trimming, which catches a window at a valid place that draws nothing. A SCOPED_TRACE with the window title keeps failures readable, since two windows are checked per number.

The file's opening comment should say the stronger promise: a browse window stands at a place of its translation and shows it. Getting this test to pass needs the bounds on the readers of the stored places, and the fallback to a real place, to be in place wherever browse windows are restored. That still needs a look in the window-restore code.